Dragging files from the file manager onto the main window only opens them when they land on a part of the frame itself. Over the program editor or the compile output pane, the text boxes take the drop and insert the files' addresses as text. That dirties the source and clutters the output, and nothing opens. Dropped files should open wherever they land: in turn, with the last one left in the editor, stopping if the user chooses to keep unsaved edits. Dragging plain text within the editor must still move it as text.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A file-local helper, localFiles, collects the local-file URLs from the mime data. The enter is accepted when there is at least one. The drop calls document_->OpenDocumentFile on each path and breaks at the first OpenOutcome::Cancelled. The trouble is that these handlers only run when the drag reaches the frame. The central view and the panes contain text edits that accept URL drops on their own and paste the addresses as text, so the frame never sees drops aimed at them.

Overriding the frame's handlers cannot reach drops that child widgets have already consumed. Switching off drops on each text edit would also break moving text within the editor. So I want the rule to sit in front of the widgets: a drag that carries local files is handled as an open-files request wherever it enters the window, and any other drag falls through to the widget as before. I'm moving that rule into a small object built with the frame and a callback. The callback opens one path and returns whether to go on, which here means the outcome is not Cancelled. It probably works as an event filter on the frame and the text viewports. The frame's overrides, their header declarations, the helper and the drag, drop and mime includes all go.

The tests have to deliver drops the way the window system does: a drag enter first, then the drop, both via sendEvent. Calling event() directly on the frame skipped the enter. A data-driven test drops two files on the editor viewport, the compile-output viewport and the frame. Each time it checks that the editor holds the second file's text, the title reads "second.txt - Brenno" and the compile output is unchanged. A second test drops plain text on the editor and checks that the text is inserted and the title becomes "* - Brenno". The other test helper needs the same enter-then-drop sequence.